For the Urano and Urano S models, `verificar` gives no warning when an item description holds a character that Windows-1252 cannot represent. Such a character is written as "?", but the record's checksum still counts the original character, so the scale rejects the record's sum. `verificar` should report this, naming the affected item, before the file reaches the scale.

For Urano and Urano S, each record carries a sum of the characters the item holds. A character with no Windows-1252 form, such as "Ω" in "OHM Ω", goes into the file as "?". The sum still counts the original character, so the scale, summing what it actually reads, finds that record's checksum wrong. Today `verificar` says nothing about it, and the user only finds out at the scale. I want the Urano-family check in `verificar` to look for descriptions with characters outside Windows-1252. It should name the item, say that its sum counts the original character, and warn that the scale will find the sum of those records wrong. Whether the sum itself should be computed differently still needs a separate look. This change is only about making the problem visible.

The test should run both `modUrano` and `modUranoS` over a clean item (1, "ALCATRA") and an offending one (2, "OHM Ω"). It should expect exit code 3 and check that the output contains "(item 2) conta o caractere original" and "a balança vai achar a soma desses registros errada". A scoped trace per model will show which model failed.